Parts of the C++ code no longer match the project's clang-format style. Include blocks are out of alphabetical order, some wrapped declarations and calls would fit on one line, and some long lines overflow the column limit. The sources should be brought back in line with the formatter so that a format check passes and future changes carry no unrelated whitespace noise.

This is a reformatting pass and nothing more. In this header the include of core/export/TExportTable.h sits before core/db/TZoneFilter.h, which breaks the formatter's sorted order inside the block. The trailing comment on Group_ID in TDrawFilter is padded with extra spaces to line up with the comment on the line above. The declaration of prizeCandidateNumbers is wrapped even though it fits within the column limit. I'll run clang-format across the tree rather than edit by hand, so that the other sources are fixed the same way: the tests, TVerifiableDraw, TCandidateImporter and the benchmark helper.

Semantics must not change. Reordering the includes should be harmless here, but a header that quietly relies on include order would show up as a build failure, so I need a full build. The formatter's column limit decides which lines wrap and which join, so I won't argue with individual breaks. There is no behaviour to test. A clean build, the existing test suite passing unchanged, and a clang-format dry run reporting no differences are the checks that matter.